The image-file library can read JPEGs but cannot write them. As a result, tests and tools each carry their own libjpeg compression code, and one of them also opens the output file itself. The library should be able to encode a bitmap as a JPEG at a chosen quality and write it to a file, with the same error reporting that PNG writing already has.

Today this header offers BMP and PNG encoding, plus WritePngFile, which reports a reason when the file cannot be written. For JPEG there is only reading. So the test helpers (EncodeJpegForTest), a skin test's SolidJpeg and a render tool's WriteJpeg each drive jpeg_compress_struct directly. They repeat the same set_defaults/quality/scanline boilerplate and each unpacks the channels in the same red-green-blue order by hand. I'll declare EncodeJpeg(bitmap, quality) next to the other encoders, documented as baseline colour at quality 1..100. I'll add WriteJpegFile alongside WritePngFile, and update the file comment to say JPEG is read and written.

In the implementation, WritePngFile's ofstream code moves into a shared WriteFile so both writers report "cannot create <path>" the same way. An empty bitmap should encode to nothing and be refused with a reason. Callers switch over and drop their jpeglib includes. A test should round-trip 24- and 32-bit bitmaps, both top-down and bottom-up, through ReadJpeg within a small tolerance. It should also check that the empty-bitmap case fails and that a write to an unwritable path fails with the path in the error.